Several test files each carry their own private copy of small helpers that read a whole file into a byte array or write bytes to a file, creating parent folders first. The copies differ slightly. Some use a ternary, some an early return. The default content for writes is "x" in some files and "picture" in others. The service test names its reader `readAll`. I want one shared set of these test file helpers that every test uses, so that fixing or changing the behaviour happens in one place and the copies cannot drift further apart.

In this test file an anonymous-namespace `readAll(path)` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. It is used in four places: splitting log.txt into lines to check the startup log, asserting that log.txt exists but is empty after a clean SIGINT stop, reading the single crash report under crashes/, and checking that the next run's log mentions "previous run ended in a crash". The other test files define near-identical `readFile` and `writeFile` helpers. The write helpers call QVERIFY when opening the file, which only works inside a function returning void and returns early on failure.

I'll put `readFile` and `writeFile` in a shared test header under `fotoria::test` and include it next to TestMain.h. The other files can then pull the names in with using-declarations and keep their call sites as they are. This file only needs the reader, so I'll call `fotoria::test::readFile` qualified and drop the local `readAll` rather than keep a wrapper under the old name. The shared reader has to keep the exact semantics of the removed code: a file that fails to open returns an empty QByteArray. The empty-log test relies on that, though it also checks existence separately with QFileInfo::exists. The default write content differs between callers ("x" versus "picture"). Whatever default the shared helper picks, I need to look at each call that relies on the default and confirm no assertion depends on the exact bytes.

The build setup probably needs the new header on the test include path. The existing tests themselves are the check: the log, empty-log and crash-report assertions must pass unchanged.